The search window (frmlocaliza) is awkward to drive from the keyboard. After a search, pressing the arrow keys in the name box does nothing useful. The user has to reach the result list some other way before Enter picks a row.

When the list is reached with Tab, its first row looks current but is not selected. Space or Enter on "Selecionado" then hands nothing back.

"Novo Cadastro" also opens the target registration window without asking whether the user may work in it.

Wanted: the arrows move from the search box into the rows and Enter picks the row stood on. The keyboard-current row counts as the chosen one. Registering through the search window respects the same access rule as that window's menu.

Today the event filter on txtnome only reacts to FocusIn and switches the default button to cmdbuscar. The list and its viewport switch it to cmdselecionado. Arrow keys in the line edit go to the line edit, which ignores Up and Down, so the results cannot be walked from the box.

selecionado() presumably reads the selected items. When Tab brings focus to the tree, Qt makes the first item current without selecting it, so "Selecionado" finds nothing. novocadastro() asks its question and then opens the window through janelas::instancia, with no check against consultas::acesso().

For the arrows, I intercept KeyPress on txtnome, but only when the list has rows. Up, Down, PageUp and PageDown move focus to the list with TabFocusReason, which also fires the FocusIn path that makes cmdselecionado the default. Then Enter picks the row. If no item was current yet, the first arrow just lands on row 0 rather than being forwarded, otherwise Down would skip straight to row 1. If an item was current, I build a copy of the key event and send it to the list so its own navigation handles it. Forwarding the original event object while it is still being dispatched to txtnome seems fragile, so a copy is cleaner. Home and End stay with the line edit, since they matter for editing text.

For the Tab case, I connect currentItemChanged and select the new current item whenever nothing is selected. This keeps an existing selection (mouse or extended selection) untouched and only fills the gap where focus alone made a row current. It is simpler than teaching selecionado() to fall back to currentItem().

In novocadastro I return early when consultas::acesso().permite(janela) refuses, placed after the question. The hand-back of a chosen code probably needs the same check in its own path. The test hints so, but that lives elsewhere and still needs a look.

Tests should pin down several things. Down from the box gives the list focus. A second Down lands on row 1, and Enter hands back that row's code. After Tab into the list and on to the button, Space or Enter returns the single row. A refusing access object blocks both the hand-back and "Novo Cadastro".